Message boxes raised by the core are placed using raw screen coordinates, such as the start-up "OK" box at 750,475. The core should only say which box it is showing, and the window should decide where that box goes. That keeps screen layout out of the portable logic and out of its tests.

Right now Startup calls s.view.message("OK", platform::ScreenPos{750, 475}). The WireHandlers start-up test checks the box's at->x and at->y against those numbers. This ties the core and its tests to pixel positions that only the Qt window should care about. I'm replacing ScreenPos with a BoxPlace enum that names each box. Startup will pass BoxPlace::WiringInstructions. The qtkit window adapter will map that name back to a point, still 750,475 so the box stays clear of the wiring drawing, so nothing moves on screen.

This test therefore has to compare boxes[0].at directly against BoxPlace::WiringInstructions instead of reading coordinates. Comparing the optional to an enum value also covers the case where no place was given, because an empty optional won't equal it. That's why I don't need a separate has_value check. The other tests using at->x need the same update, e.g. the not-found, hex-file and 1-Wire device-not-present tests.